While firmware is written to a device, the app shows nothing until dfu-util finishes. dfu-util's output is only collected once the process has exited, or once when it is reported as slow. Users should see download and read-back progress as it happens, so that a long transfer does not look stuck.

Today runTool waits in pollSliceMs slices with waitForFinished. It reads standard output only when it reports the child as slow, and again after the child exits. Nothing in between reaches the caller, so the worker thread has no way to turn dfu-util's progress lines into a percentage while the transfer runs. I want the header to declare a scoped listener object beside ToolCancellation, built the same way. It holds a thread_local callback, the constructor saves the previous callback, the destructor puts it back, and it cannot be copied. That way runTool's signature stays unchanged, and nesting on one thread works.

runTool then reads standard output on every slice, in the slow report and at the end. Each non-empty chunk is appended to the full output and handed to the listener, so result.output stays complete. A chunk can split a line, so the parser on the worker side has to buffer across chunks. Tests should check that the chunks joined together equal the full output, that nothing is delivered without a listener, and that the previous listener is back after the object is destroyed.